The Zoom menu offers only fixed percentages. There is no way to make the whole canvas fit the window, or to make its width fill the window. Users zoom by trial and error to see a full page. Fit Page and Fit Width commands should pick that zoom.

DocumentView knows the current zoom() and the canvasBox(), whose right and bottom are in scaled pixels, so dividing by zoom gives the canvas size at 100 %. The room for the canvas is the widget size less kRulerThickness on each axis. I'll keep the arithmetic in ZoomSteps as pure functions, fitPageZoom and fitWidthZoom, so they can be tested without widgets. The view methods gather the sizes, and fitWidthZoom also checks whether the vertical bar will appear. The main window's actions then pass the result to setZoom, the same path the fixed levels use, so the menu check, track bar and label stay in step.

Fit Width has one catch. If the canvas at the fitted zoom is taller than the room, a vertical scroll bar appears and takes PM_ScrollBarExtent from the width, leaving a horizontal bar. So I compare the scaled height against the available height and, if it overflows, fit again into the narrower width. A test should check that Fit Page shows no scroll bars and fills the height, and that Fit Width on a tall canvas shows only the vertical bar.